Filtering a position or order list by a symbol group can turn a successful fetch into a failure. The filter copies the passing records into a newly allocated array. If that allocation fails, the whole list is thrown away and the caller gets the module's "IPC call failed" code, even though the records arrived. The group filter should not be able to fail. It should keep the passing records in their received order, and the call's result should be whatever the list fetch returned.

Today `GetGroup` fetches the unfiltered list and then `KeepGroup` takes the list's buffer and hands it to `FilterByGroup` together with the plain allocator's allocate/release. That function allocates a second array sized for the full count and copies each passing record into it. It then releases the old array. If the allocation returns null, it releases the old array, zeroes the count and returns `kFilterFailed`. A `static_assert` pins that code to `kIpcCallFailed`, so a memory shortage surfaces as a transport error. The fix is to compact in place. Filtering only ever shrinks the list, so the passing records can slide down to the front of the same buffer and the function returns how many it kept. While every record passes, the write index equals the read index and nothing is copied. Once they differ, the write index is strictly behind, so the source and destination records never overlap and `memcpy` is fine. With nothing able to fail, the result codes, the `static_assert` and the two allocator parameters all go away. `KeepGroup` returns void and re-assigns the list with the smaller count only when it changed, keeping the existing storage. `GetGroup` then returns the fetch result unchanged.

Empty lists fall out naturally: the loop does not run and the count stays 0. One thing still needs a look. `VerdictMemo` is keyed by a pointer to the symbol field, so I need to check whether it copies the symbol or reads through that pointer later. Records written over dropped slots would change what such a pointer sees. Tests should cover these cases:
- a mix of passing and dropped records keeps the received order;
- all-pass leaves the data untouched;
- none-pass gives 0;
- an empty list works;
- repeated symbols after moved records still get the right verdicts.